The Korvane tile service keeps its Redis client, tile cache, admin token and per-layer connection share as separate process-wide globals. Routes and cache-invalidation tasks reach them through free accessor functions. Startup also reads `.env` and the environment itself, including the Redis pool size. As a result the service cannot be built from explicit settings or with a chosen pool for blocking host lookups, which makes it hard to test or embed.

The wanted outcome:
- One service object is built from explicit inputs, and the routes and invalidation work operate on it.
- The tile and bbox rate limits belong to that same object.
- The existing environment-driven startup still behaves as before.
- The existing accessors still work.

Today `startup(ServiceOptions)` does everything in one place. It loads the dotenv file and reads the Redis settings. It parses `VEKT_REDIS_POOL` inline with `parse_py_int`, throwing `base::ValueError` if the value is not a positive integer. It then builds a `redis::Client` and a `BinaryRedisCache` over it, and drops them into the `Module` singleton next to `admin_token` and a `LayerShare`. The router comes from a `make_router()` forward-declared here, which reaches back into those globals. The invalidation coroutines also call `redis_client()` and `cache()` themselves. Nothing can run against a client the caller chose, and the Redis client has no way to be handed the blocking pool it uses for name lookups.

The root issue is that the pieces share one lifetime but not one owner. I want a `Service` that owns, as members:
- the client, built with an explicit `base::BlockingPool&`;
- the cache, still namespaced `mvt_v8`;
- the tile and bbox `RateLimit`s;
- the layer share, sized to `db_connections_per_loop / 2` as now;
- the admin token, with an empty string still normalised to `std::nullopt`.

`Module` then holds just the logger, the settings, the service and the router. `make_router` takes the `Service&`. The cache and limits hold references to the client, so in the header `redis` must be declared before `cache`, `tile_limit` and `bbox_limit`. Otherwise member initialisation order breaks them.

Startup splits in two. The existing `startup(ServiceOptions)` stays the environment path:
- it returns early if `started()`;
- it loads dotenv and reads the Redis settings;
- it fills `options.redis_pool` from the environment through a shared host helper, which probably keeps the positive-integer check (that needs a look);
- it then delegates to a new `startup(const RedisSettings&, ServiceOptions, BlockingPool&)` with the shared blocking pool.

The new overload keeps the once-per-process guard on `m.router`. It sets `opts.pool_size` from the options rather than the environment. Everything else stays the same: the one-second failure backoff, the banner, and pre-building the plots statement. I considered keeping `Options::from_env` on the Redis side instead. It duplicates the env parsing and skips the settings/banner path, so it goes.

The accessors keep their names but read through the service. `require` still throws when startup hasn't run. `admin_token()` is the exception: it returns a static empty optional before startup rather than throwing, matching the old default-constructed field. The invalidation tasks become `invalidate_layer_task`, `invalidate_all_task` and `invalidate_pattern_task`, each taking a `Service&`. `run_invalidation` takes the client explicitly. The underscore-named tasks stay as thin wrappers over the module's service, so `invalidate_layer_cache` and its siblings keep spawning on the running loop unchanged. The long Python-style docstrings go, or shrink to short comments. The one on `clamp_to_int` gains a note on why the upper bound exists.

Other code has to follow:
- the routes file now threads `Service&` into its handlers, for example `get_tile_xyz`, while `enter_share` takes the `LayerShare&`;
- the Redis client needs the constructor taking a helper pool, plus a default that falls back to the shared pool;
- any remaining caller of `Options::from_env` or of global rate-limit objects needs a look.

Tests should cover:
- starting with explicit settings and a given pool, without touching the environment;
- an empty admin token coming back as nullopt;
- `admin_token()` before startup being empty rather than throwing, while the other accessors still throw;
- a second startup being a no-op;
- each invalidation task given a `Service` deleting only keys under `mvt_v8:` plus its pattern, with the old underscore wrappers still reporting the same counts.